When a PNG fails to load or save, the report only says "Error handler". That is libpng's generic label, and it does not tell the user what went wrong. The reports should carry the actual reason, such as libpng's own message ("Not a PNG file", "tEXt: invalid keyword") or the check that refused the file. Without the reason, users cannot tell a corrupt file from a bad comment.

The PNG load and save paths currently report a failure as "LoadPngFile:Error handler" or "SavePngFile:Error handler" followed by the path. Every cause collapses into that one string. This includes ASCII-converted files, a CRC mismatch in IHDR, an invalid tEXt keyword, and a header claiming more image data than the file holds. The reason is probably lost where the libpng error callback longjmps back and only the fixed label survives. I plan to keep the "Error handler" prefix, so existing parsing and the CLI's "tolmena-cli: path: LoadPngFile:…" form still match. The reason then goes in parentheses after it: libpng's text where libpng raised the error, or our own wording for checks we make ourselves, such as "a chunk runs past the end of the file" and "image data larger than the file can hold".

A write that fails at the system level, such as /dev/full, should report the errno text "No space left on device" instead of the wrapped label. That matches what the RGB and BMP writers give. The document-level tests in this file need their expectations updated: xcrn0g04 should give "PNG file corrupted by ASCII conversion", and the failed save with a comment should give "tEXt: invalid keyword". The corpus test can only pin the format of the message, since each suite file has its own reason text.